The rule for whether two property values are equal is written out twice: once in the undo history and once in the study copy's snapshot code. The two copies can drift apart. Both places should share one definition that lives with the property types, so a check list is compared the same way everywhere.

Today the undo history and StudyCopy each keep a private SameValue in an anonymous namespace. The two are identical. Each first compares the variant indices, then visits the PropValue. A vector of CheckListBox::Item is compared item by item on text and checked, because the items probably lack a usable operator==. Every other alternative falls back to ==. I will move one copy next to PropValue. It gets a declaration in the properties header, with a short comment on the check-list rule, and a definition in the properties source file inside namespace pelmora. I will drop both local copies.

The definition uses std::decay_t and std::is_same_v, so this file needs type_traits. The callers should now resolve to the shared function. They should still compile once their anonymous-namespace versions are gone, which is worth a build to confirm. A small test should pin down three cases: values of different alternatives compare unequal; check lists that differ only in a tick compare unequal; lists of different lengths compare unequal.